The gray pass behind ConvertToBW and ConvertToBWMapped is slow. Every pixel sums its channel luminances in extended precision and then searches the thresholds. In the mapped variant each pixel is also written back before the next pixels are read. This pass sits in the chain's hot path, so it limits the whole conversion. I want it made substantially faster on one and two threads. The result must stay exactly the same: every output byte and every count in the gray histogram must match what the current exact computation gives, for any channel tables, image width and thread count.

Today `LuminanceTables::Gray` adds `r[R] + g[G] + b[B]` and rounds the sum to double. The `r[R] + g[G] + b[B]` arithmetic is extended precision, going by how the sum is converted. `Gray` then indexes the 4096-entry coarse `bucket` table and steps forward while `y >= thresholds[k + 1]`. `ConvertRows` calls this for each pixel and stores the gray at once. `ConvertRowsMapped` first sends each channel through `map[2]`, `map[1]` and `map[0]`, then bumps one of four interleaved counters, then stores. So each pixel pays for three map lookups, three table lookups, an extended-precision sum, a threshold loop and a store. The store sits between its loads and the loads of the next pixel, and that holds the loop up.

To get speed without changing results, I keep the exact computation as the decision maker. I put a cheap double-precision guess in front of it. I fold each channel map into its luminance table once per call, giving three 256-entry double arrays, so one pixel costs three loads and two double adds. The guess can differ from the extended sum rounded to double. The products are non-negative and the sum is at most about 1.0001. The extended result is then within (2^-53 + 2^-62)·s of the exact sum, and the double sum within about 3.01·2^-53·s, so the two are less than 2^-49 apart. I add a second, finer index of 16384 + 1 uint16 entries. Each entry holds the byte shared by every Y in its bucket widened by 2^-40 on each side. If a threshold falls inside that widened range, the entry holds a split marker above 255 instead. A hit returns the byte directly. A split falls back to the untouched `Gray` on the mapped channel values, so ties and values near thresholds still follow the extended arithmetic. At 32 KiB the table probably stays in first-level cache. A uint8 table with a reserved value would lose byte 255, and a larger table would spill the cache.

To build the fine table I need the exact step for an arbitrary double, including `lo` below zero for bucket 0. So I factor the bucket-and-threshold walk into a `Step` function that clamps with `std::max(0.0, y)`, and `Gray` calls it. The construction reads `thresholds[k + 1]` even for k = 255, which probably relies on a sentinel past the last threshold; I should confirm that. I also want to check that the largest reachable sum never indexes past the last fine entry. The bucket upper bound is (i + 1) / kFine, and ya · kFine must stay at or below kFine.

For the stores, I compute the grays of a block of 16 pixels into a small array first. Only then do I write them and update the counters, with the counter lane now taken from the index within the block. Widths that are not a multiple of 16 get a short last block through `std::min(kBlock, w - x0)`. The plain `ConvertToBW` path uses the same gray object with identity tables, so both entry points share one fast path. Each thread band only reads the shared gray object, and the mutex merge of counts stays as it is.

Beyond this file, I add a benchmark for `ConvertToBWMapped` on one and two threads with identity tables, reporting Mpix/s. It resets the image outside the timed region, so the gains can be measured against the other passes there.

The tests must pin down exact agreement. For identity tables and for a few non-identity maps, run over all 2^24 RGB triples and compare the fast result with `Gray` on the mapped values. Grays falling in split buckets must match too. Histograms must equal the old per-pixel counts. Cover image widths of 1, 15, 16, 17 and other widths not a multiple of 16, plus one- and multi-threaded runs with different band cuts. Include inputs near 0 and 1, where the clamp and the top table entry matter.